At start-up the program empties the database connections' caches and gives the freed memory back to the system before the main window is built. The window's construction then has to ask the system for memory again. Wanted: let the window reuse that freed memory, and return only what is left over once the window has drawn its first frame.

Today bStartUp runs PRAGMA shrink_memory on kConnTovira and kConnDictio. It then calls vGiveBackFreedMemory at once, so the heap is handed back just before FrmMain is made and shown. Building and painting the window allocates a good deal, and that work would have fit into the freed pages. Giving them back early means the allocator has to grow again right away. FrmMain already defers one thing until right after its first paint: vHoldIconBack clears the application icon, and the paint branch of eventFilter restores it through a zero-delay single shot. I fold the memory give-back into that same deferral instead of adding a second flag or timer. I also rename the method to vHoldBackTillFirstFrame and the flag to m_bHeldBack, because it now covers more than the icon.

The shrink_memory calls stay in bStartUp. The include of FreedMemory.h moves from this file to FrmMain's file. The comments in bStartUp and in the header need rewording. iRunProgram calls the renamed method, and so does the existing ProgramIconFollowsTheFirstFrame test. The icon assertion there still holds. The give-back itself is probably hard to observe in a test, so I only need that test to keep passing. If the window never paints, the memory simply is not given back.